When the server is launched by bare name through PATH (for example just typing the program name from a shell), the directory it treats as its own install location comes out wrong. As a result the frontend directory and the watermark file are looked up in the wrong place, or relative to whatever the current directory happens to be. The server should resolve the directory it is actually installed in, however it was invoked, so these bundled resources are found reliably.

Today ExePath simply returns DirectoryOf(argv0), and both FrontendPath and WatermarkPath build on it. That only works when argv0 carries a path component. When the shell finds the binary via PATH, argv0 is just the bare name, so the directory derived from it says nothing about where the binary lives. Whatever DirectoryOf gives back for a slash-free string is probably meant to fall back to the working directory, which is not the install directory.

My plan is to keep trusting argv0 whenever it contains a '/' or '\', since that is the existing behaviour and costs nothing. Only for a bare name do I go looking. The first choice is reading the /proc/self/exe symlink through std::filesystem with an error_code, so it never throws. If that fails, because there is no procfs, I search PATH myself, mimicking the shell. An empty PATH element means the current directory, and a candidate counts only if it is a regular file and executable, so a directory or data file of the same name is skipped. I split the resolved-path choice into a small pure function, ExecutableDirectory. It returns the argv0 directory, otherwise the resolved executable's directory if that contains a '/', otherwise ".". Keeping it pure makes it testable without touching the environment.

Tests should pin down several behaviours. ExecutableDirectory should prefer argv0 when it carries a separator, use the resolved path when it doesn't, and fall back to "." when neither has one. FindOnSearchPath should return an empty string for an empty name or no match. It should treat empty PATH segments, including leading and trailing colons, as ".", and it should skip non-executable files.